Saved state that holds UTF-8 in a form the standard forbids still gets loaded today. That means overlong encodings, encoded surrogates, or code points past U+10FFFF. The framework decodes such text anyway. An overlong character in an element name is then copied at the length of its shortest form, so the end of the name is cut off. The loaded state then saves back as different text. Blocks like these should be rejected and change nothing. Real text should still load and save back unchanged, up to the last character U+10FFFF.

Right now parseStateBlock checks the stored bytes with juce::CharPointer_UTF8::isValidString over the clamped length before it calls String::fromUTF8 and the XML parser. That check is there because the parser steps over a multi-byte character without looking at the bytes it skips. It catches lead bytes like 0xf8 and continuation bytes that are missing or wrong. It probably does not check the decoded value, though. So 0xc1 0xb6 passes as a two-byte form of an ASCII letter, 0xed 0xa0 0x80 passes as a surrogate, and 0xf4 0x90 0x80 0x80 passes as a value above U+10FFFF. The parser accepts all three. A tree built from them does not save the same text it came from, and with the overlong name the name is actually truncated.

I'll replace the call with a local strict checker rather than layering extra checks on top of isValidString. One pass can decode each sequence. It reads the lead byte to get the count of continuation bytes and the smallest legal value. It rejects a sequence that would run past the end, any continuation byte without the 10xxxxxx pattern, any value below that minimum, anything over 0x10ffff, and anything in 0xd800–0xdfff. It has to stop at the first zero byte, because that is where the framework's text ends. Otherwise a block with junk after a NUL would be refused for bytes the parser never reads. Bytes below 0x80 pass through unchanged. Lead bytes 0x80–0xbf and 0xf8 and above fall through to rejection.

The tests should put each of the three forms into the rejected-blocks list and show that state stays as it was. A second test should pin down the acceptance side. It loads a note attribute holding two-, three- and four-byte characters, including U+FFFF and U+10FFFF. It then checks that the save writes them as numeric character references, and that a reload and second save gives identical text.